The zip reader computes CRC-32 through zlib's crc32 call, and it does so in a private helper that splits the input into pieces of at most 2^30 bytes because zlib takes a 32-bit length. Two file-local helpers handle this, and the entry reader seeds its running checksum from zlib. I want checksum handling in this reader to go through the project's own shared CRC-32 routine, so the chunking workaround and the direct zlib checksum calls go away. Verified CRCs must not change.

Right now the file has two helpers. crcUpdate loops over the buffer in slices no larger than 1u << 30, casting each slice length to uInt and calling zlib's crc32. crcOf seeds it with crc32(0L, Z_NULL, 0). ZipEntryReader seeds crc_ with that same zlib call in its constructor and feeds each decompressed piece through crcUpdate inside read(). The chunking only exists because of zlib's narrow length parameter, and the seed always ends up as zero. Inflation still needs zlib, so the include stays, but checksumming does not.

I'll include engine/xlsx/crc32.h and use crc32Update(crc, p, n), which I expect takes a size_t length and a running value that starts at 0. I'm assuming it pre- and post-inverts the way zlib does, so passing a prior result back in continues the checksum. That needs a check in its header and tests before I rely on it. crcOf becomes a one-line wrapper with a zero seed. The constructor sets crc_(0), and read() calls crc32Update directly. I'm keeping crcOf rather than inlining it everywhere because its callers elsewhere in the file already read cleanly. crcUpdate is deleted outright so nothing can still reach zlib's crc32 by accident.

Edge cases: a zero-length read must leave the value unchanged, and empty entries must still verify as 0. If a large buffer ever reaches crcOf, the shared routine has to cover it without a 32-bit cap. Tests should pin down the standard check value for "123456789" (0xCBF43926). They should also show that feeding a buffer in several read-sized pieces gives the same result as one call, and that a real deflated and a stored entry still pass CRC verification while a corrupted one still fails.